When the log store salvages rows from a damaged copy of its database, a copy that could not be opened or read for a passing reason (too few descriptors, no permission on the file, no memory, a lock) is still reported as fully salvaged. That copy is then treated as done, and logs still inside it may never be sent. Only failures that come from the file's own content should count as "nothing more to get". A failure of the moment should leave the copy to be salvaged again by a later start, and each stored log should be sent exactly once.

Today `salvage` sets `*complete = true` before it even tries `sqlite3_open_v2` on the damaged file. An open that fails because the process is out of descriptors, or because the file belongs to another user, returns with the copy marked complete. Inside the loop, a `TableCopy` that is not `usable()` is skipped with a bare `continue`, so a table whose SELECT failed to prepare for a transient reason also leaves `whole` untouched. Both paths turn "could not look right now" into "there was nothing left". That is the wrong answer for a store that holds unsent logs.

The cause is that `prepare` throws away the sqlite result code, so nothing downstream can tell a corrupt page from a missing descriptor. I'll let `prepare` optionally report the code through an out-parameter that defaults to null, so the other callers stay as they are. Then a small classifier, `isAboutTheContent`, masks the result to its primary code with `rc & 0xff`, because extended codes are otherwise possible. It treats SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_ERROR as verdicts on the file itself. SQLITE_ERROR belongs there because a missing table or column in a damaged schema surfaces that way. Everything else (CANTOPEN, NOMEM, BUSY, PERM, IOERR and so on) is a failure of the moment. I'm choosing to classify the content cases and treat the rest as transient, not the reverse. Misjudging a transient failure as final loses logs. Misjudging a content failure as transient only costs another attempt.

`TableCopy` records `unreadable_` when the read statement is missing and the reason is not about the content. A new `unfinished()` is true in that case, and also when the read prepared but the write into the target did not. A target that refuses the INSERT has copied nothing, and its rows still need to be copied. In `salvage`, an unusable copy that is unfinished clears `whole`. A table that is unusable because its content is gone still lets the copy count as whole, which is the existing behaviour for truly damaged tables.

For the open failure I flip the initial value to `*complete = false`. I need to check that the successful path later writes `whole` into `*complete`. It probably does, since `whole` already exists, but if `complete` only ever received its early `true`, a successful salvage would now read as incomplete. The callers that act on `complete` (deleting or marking the copy as salvaged) should also get a look, to confirm that an incomplete result leaves the file in place for the next start. The store's hold-in-memory path is related: the store header now says a store that cannot be opened for reasons other than a full disk holds logs and says so.

A test should run real child processes with a low RLIMIT_NOFILE, say 10 and 12 descriptors, and another child dropped to an unprivileged user facing a root-owned private store. One case should find the store as an earlier damaged copy that was moved aside. Each limited start should send to a closed port. The test then pins down that the next normal start sends every stored log exactly once, and that the copy the limited start could not read was not recorded as salvaged.